The test for the installed program does two jobs. It checks that the first start fills the user's data folder, and it also runs a whole update against a hand-built fake server. The publishing tests also kill a real publish run part-way through. These update and kill checks belong together, in one test that publishes a site with the real command and then updates an installed program from it. A fake site can drift from what publishing actually writes. The install test should go back to launcher, metainfo and first-start checks only.

Today `theUserFolderIsFilledAndUpdated` first starts the program and compares the user's data folder with the installed data, using `diff -r` and ignoring update.dat. When the test made its own installation (`m_ownInstall`), it then goes further. It builds a `TestServer` and serves hand-written `monster.txt`, `vers.dat` and `update.dat` bodies, the last claiming file version 2 with a single `cml.nmd` entry. It writes the endpoints ini into the installation's bin folder and clicks through the "Database Update" window. It then checks that the new database lands in the user folder, that the installed `cml.nmd` is untouched, and that a later start keeps the update.

The weak point is that the site is made by hand. The update.dat line format, the version text and the layout all come from this test, not from the publish command. So the update check proves the program reads what the test thinks a site looks like. The publishing test has the mirror problem: its `realRuns` kills a real publish while a sparse large file copies, then checks the site as a player would fetch it and that the next run finishes, and never runs the program against it. A round-trip test that publishes with the real command, kills a run, and updates an installed program from the result covers both with one real site. Keeping a second, fake-server update check here would only duplicate that and could pass while the real path breaks.

So this test keeps only the fill check, and the slot becomes `theUserFolderIsFilled`. Its comment points to the round-trip test for the update. The header comment drops "and updates there". `appinfo.h` and `testserver.h` were only used by the update part and can go. The early return for a system installation disappears with it. That return existed because the endpoints file would have had to be written into the system's program folder. In the publishing test, the kill block goes from `realRuns`, its comment drops the kill, and the file header now points to the round-trip test.

The edge cases that must not be lost in the move need to be restated there. The site's own file version can be below the installation's 3, and the next start must still keep the newer database. The update must write only into the user folder, never into the installation. A start after the update must keep both `cml.nmd` and the quoted `vers.dat`. A publish killed once the first files are in place must leave the site serving the last release, and the next run must take the lock and finish with exit code 0. I still need to check that the round-trip test asserts each of these, and that it can write the endpoints file in its own installation.

What remains here should still pin the first start. The user's data folder must match the installed data apart from update.dat, whether the prefix is a build installed by the test or the package under `NV_INSTALLED_PREFIX`.